Data-model fields and helpers use PascalCase names such as Count, DateTime, Connected and UpdateExtremes, while the rest of the C++ code uses camelCase. Rename them to camelCase throughout, so the codebase follows one naming convention and is easier to read and maintain.

This fuzz harness reads the count of records from the data sets through rig.app.set(...).Count. Once it finishes a run, it checks that the log set count is positive and equals rig.download.expected() when the download succeeded, and zero otherwise. It also checks that the real-time set holds at most one point unless what == 3. The member is being renamed to count as part of a project-wide move to camelCase for members, for example DataRecord fields, DataSet fields like allExtremes, functions like updateExtremes, and view methods. So every reader of the old name has to follow, and this file is one of them.

The change here is purely mechanical. Both references become count, and the conditions and require calls stay exactly as they are, so the fuzzer's invariants do not change. There is nothing new to test. The check is that the harness, the benchmarks and the end-to-end tests still compile against the renamed members and still pass. Any remaining uses of the old spelling elsewhere probably need a search, because any that are missed will fail to compile.